When a node is made from the toolbox or otherwise added to the graph, its position is hard to predict. On an empty canvas it goes to (400, 200) on screen. Where a node is already there, as the scene player of every bundled project is, it goes somewhere else, and that spot can end up away from where the user is looking. Successive additions also spread downward. A new node should always appear at the same screen spot, (400, 200) after panning, even on top of an existing node. It is drawn later, so it is seen whole and takes the click.

Today PlaceNewNode collects a rect for every other node in CurrentComponents that the widget already has a slot for. A node that has not been drawn yet gets a guessed 160×80 size. The function then tests whether a 180×90 box at (400, 200) minus panning is free. If it is not, it scans the canvas size from the last drawn frame in 25-pixel steps. It looks for the nearest spot where a 180×200 box overlaps nothing. If that fails too, it walks up to 20 columns of 40 rows from the start and falls back to the start if nothing is free. The guessed sizes, the view taken from the previous frame and the fixed box sizes all make the result unpredictable. The fallback grid can place the node outside the visible canvas.

The avoidance was there so the new node would not hide another node or lose clicks to it. Nodes drawn later already sit on top and take the press, so overlapping is harmless. Putting the node exactly at (400, 200) on screen keeps it in the default layout's view and in the same place every time. Instead of tuning the search, I am dropping it entirely: the function just computes the start from the current layout's panning and writes it to both the widget node's origin and component->editorPosition. The std::numeric_limits use goes away, so I should check whether its include is still needed.

Edge cases to consider: with panning set, the position must follow it, for example panning (30, -20) gives (370, 220). Several additions in a row now stack at one spot, which is accepted. A node already at the spot stays beneath the new one. It must still be fully visible, since a scene player at (400, 200) fits the default view.

Tests that assert non-overlap or a downward spread need to change. The editor test should pin the position under non-zero panning for both editorPosition and the node origin. It should then show that a click on the overlap selects the new node. The toolbox test should expect every button's node at the same place. The UI test should check an empty canvas and a tall node at (400, 200), expecting the new node at (400, 200) and both nodes visible.